The common dialogs still differ from Windows in ways that applications notice. When Open or Save As gets a file name that contains a folder, the dialog does not open that folder. Instead the whole path sits in the File name field. In the Font dialog, the Font and Size boxes do not select their text when they get the focus, so typing adds to the old text rather than replacing it. In the Print dialog, typing a page number does not switch the range to Pages. Each of these should behave as it does on Windows, with tests that hold them to it.

Today the Open dialog takes a file name such as a folder plus a pattern and leaves it in the File name field exactly as given, while it lists the folder's matches. The existing test pins that down: it expects the field to show `initial`, and the first line it records starts with the full string. On Windows the dialog splits such a name. It opens the folder, ahead of any lpstrInitialDir, and leaves only the last part in the field. I am changing that test so the field shows "*.mrk" and the first recorded line matches the one after it. I am also renaming it, since the name itself described the old behaviour.

The split needs its own table test that covers both Open and Save As. A name inside a folder must open that folder even when lpstrInitialDir points somewhere else. A bare name must stay in the initial directory. A file in a folder, after Return, must return the whole path, and nFileOffset must point at the file name. A trailing slash should open the folder with an empty field. I check that case through GetDlgItemText only, because FieldShows has nothing to match. A folder that does not exist must leave the name untouched and the initial directory in stc1. Where no path is expected, the case ends with StandInCancel and expects FALSE. The display test for long paths changes the same way: it now expects the pattern alone, shown from offset 0, with the folder in stc1.

For the Font dialog, a box that gets the focus should select its whole text, whether the focus arrives as the dialog opens, by Tab, or by Alt with the box's letter. Typing then replaces the text. A click inside the text should place the caret there, with no selection and no dropped list. The test checks CB_GETEDITSEL against the expected range and uses ShowsSystemColour to confirm that a highlight is actually drawn. Without that check, a selection could exist in the state but never reach the screen. The click case clicks after the first character of "10" and types "2", which gives 120 points. That shows the typing went in at the click point.

Because a click in the text will no longer drop the list, the existing scrolling test, which clicked each combo at (5, 5), would break. It has to click the arrow instead, so I need a helper that clicks a combo's button. PressEach and AfterTheFirstCharacter belong in the shared check header alongside it. The selection handling also depends on the drop-down combo's field editing the way an edit control does. A separate combo test should cover EM_SETSEL and CB_SETEDITSEL, caret keys, Backspace and Delete, and a pick that selects the whole item.

For Print, typing into either page field should select Pages. Typing only the "to" page keeps "from" at 1, and typing only "from" keeps "to" at 5. Tab into both fields works the same way. Typing a page also overrides an offered selection, while pressing Return with nothing typed keeps PD_SELECTION. The fields filled in as the dialog opens must not count as typing, and neither must the copies typed with Alt+C, so All stays chosen in those cases.

With PD_NOPAGENUMS, Alt+F must reach no field at all, and the result must be neither Pages nor a changed range. Each print case calls StandInResetUser so the focus and state from one case do not leak into the next. Each case also deletes the returned DC and expects an empty script report.